When the directory server shuts down, look-ups that are still waiting on a source such as an LDAP directory block the shutdown until each one reaches its time limit. Stopping should instead make those pending searches fail straight away, so the server ends promptly.

Right now DirectoryServer's stop cuts slow answers short, but a look-up blocked inside Sources::find keeps waiting on its sources until its deadline. The server's stop waits for every look-up, so shutdown can take as long as SourceOptions::time_limit. Each Source should get a way to be told that the program is ending. Sources then gets a const stop() that passes this to every source in sources_, and the server calls it on the sources currently being served before it stops the transport. The default Source::stop does nothing, because a source that never waits on anyone has nothing to cut. Only sources that block, probably the LDAP one, need to override it so that running and later searches throw SourceFailure. This is simpler than making every caller track its own deadline.

Edge cases: stop can be called twice and from any thread. The served sources can be swapped out while stop runs, so I take a copy of the pointer under the lock. There may also be no sources loaded at all. In the header I also make the size_limit comment say that the limit caps what is read from a directory that sends more entries than asked for. A test should hang a fake source, call stop, and check that find fails quickly rather than after the time limit. It should also check that a search started after stop fails too.